The simulated oven counts as ready once it is within 5 % of the 40 C setpoint, about 38 C. A run can therefore inject onto a column that is still nearly two degrees short. The readiness tolerance should be 1 C of the setpoint, for every transport, so injections only happen on a properly heated column.

Today `TheRunWaitsMinutesForTheOven` accepts injection from 38.0 C and allows waiting rows up to 38.5 C. Those bounds follow a 5 % band on a 40 C setpoint. The readiness rule lives in the host or simulator logic and probably still needs its tolerance changed from a relative percentage to an absolute 1 C. That code and any related constants or docs still need a look. An absolute band makes more sense for a temperature than a percentage, because a percentage of a Celsius setpoint is not physically meaningful and would loosen as setpoints rise.

In the test I update the comment and raise both bounds. While the phase is "waiting", the oven reading must stay below 40.0 C, the setpoint itself. Any other phase must read at least 39.0 C, the edge of the 1 C band. The waiting bound stays loose because oven_c is sampled, so a waiting row can land anywhere inside the last step short of the band. The checks that the lamp is on and that the last wait is at least 5 minutes stay as they are. The tighter band should only lengthen the heat-up, so 5 minutes remains a valid lower bound.